Every operation on an archive reads its whole central directory again, even when the file has not changed since it was last read. For an archive with many entries this costs more than the rest of the job. The listing should be reread only when the archive file actually changed, including changes made by outside tools.

Today `readDirectory` clears `m_entries`, the comment and `m_local` on every call. It then checks that the native path is a regular file, opens it with libzip and walks every entry. Operations call it quietly before each job, so an unchanged archive of many entries pays the full parse again and again. I want to keep what was read and skip the reread when the file is provably the same. To decide that, I stat the file and record the native path, device, inode, size, and the mtime and ctime in nanoseconds, then compare that record with the one taken at the last read. Comparing on mtime alone is too coarse. Size, inode and ctime catch a replace-by-rename or an edit that keeps the same timestamp.

If the stat fails or the path is not a regular file, there is no stamp, and the old state is cleared just as it is now. I reset the stored stamp before rereading, so a failed read never looks current. The stamp should be stored only after a successful read. A test should add a file, change the archive with the external zip tool, then call `SetFileName` and expect the new entry to appear in the listing.